The desktop tests write their screenshots straight into the shared temporary directory under fixed names like murla-icon.png, murla-page.png and murla-open-settings.png. The files pile up there and are never cleaned. Parallel or repeated runs overwrite each other's shots, and nobody is told where an image went or whether it was saved at all. Screenshots taken during a run should go somewhere private and be cleared when the run ends. A person who wants to look at them afterwards should be able to name a folder, MURLA_KEEP_SHOTS, where they are kept. Each test should print where its shot went and whether saving worked.

Today the X11 test helper exposes save_screen_png(path). It opens the display, grabs the root window with XGetImage, copies each pixel into a GdkPixbuf and saves it as PNG. Each caller builds the path itself from std::filesystem::temp_directory_path() plus a fixed file name. So the location policy is repeated in every test, the files outlive the run, and the boolean result is thrown away. When a save fails, nothing tells the person reading the log.

I want one public entry point that takes only a file name and decides the folder itself. The pixel-copying routine stays as it is. I move it into the anonymous namespace as an internal detail, because no caller should pass a full path any more. The new save_screenshot(name) picks the folder, joins the name onto it, calls the internal routine, and prints one line. That line says "saved" or "NOT saved", gives the full path, and says what will happen to the file. I flush stdout straight after so the line stays in order with gtest's output, even if the process dies later.

The folder choice sits in a small helper that returns the path together with that note. If MURLA_KEEP_SHOTS is set and not empty, I create the directory if it is missing. I ignore the error_code here: if creating the folder fails, the save itself fails and the printed "NOT saved" reports it. The note then reads "kept". Otherwise I use a function-local static TempFolder from the test support code. It is made once per process, shared by every screenshot in the run, and its destructor removes it when the program ends. The note for this case tells the reader about MURLA_KEEP_SHOTS so they know how to keep the files next time.

A few edge cases. An empty MURLA_KEEP_SHOTS counts as unset, which avoids writing into the current directory by accident. The static TempFolder is only built on the first call that needs it, so a run that takes no screenshots creates nothing. Two tests using the same name in one process would overwrite each other. That is acceptable because the existing names are all different. I should check that TempFolder's constructor and path() behave as I expect: it should make a unique directory and remove it recursively.

Outside this file, the header comment and declaration change to save_screenshot(name), with a comment describing both places the shots can go. The three call sites in the tray-icon, page-policy and tray-desktop tests change to pass just the file name. After that, some of those files may no longer need <filesystem>, which is worth a look. This file gains the includes for cstdio, cstdlib, filesystem, utility and the temp_folder support header.

This is test-support code, so the main check is running the desktop tests. With the variable unset, the printed path should be inside a fresh temporary folder that is gone once the process ends. With MURLA_KEEP_SHOTS pointing at a folder that does not exist, that folder should be created and should still hold the PNGs afterwards. In both cases each test's output should contain its "screenshot saved" line.